Sound-device answers (SOUND::PLAYING, MUSICPLAYING, SILENT, and whether SOUND::PLAY found a voice) currently reach session recording through a separate hook that the session code has to install and clear itself. That ties session handling to the audio module. These answers should go through the ordinary input-reading path like every other outside reading, so that recording and replay capture them without the session depending on audio.

Today the audio module keeps its own atomic READINGFILTER, settable through AUDIO::SETREADINGFILTER. Its `filtered` helper turns the answer into 0 or 1, hands the call number (0 to 3) and a pointer to it to that filter, and reads back the possibly replaced value. The session code includes the audio header only so it can install `audio_filter` in MODE, for both recording and replay, and clear it in FINISH. That adapter just packs call and answer into two ints and forwards them to `input_filter` as a READAUDIO reading. It is a second hook running alongside SETINPUTFILTER that must be kept in step with it. If audio reports its readings straight through the input filter as READAUDIO, the private filter, its setter, the adapter and the session's audio include can all go. The answer's encoding and the call order stay as they are, so older recordings should still replay.

This replay test file then has no reason to include the audio header. TheSoundDevicesAnswersComeFromTheRecording drives AUDIO::OPENAUDIO and SILENT, so it leaves this file. Its coverage probably belongs with the audio tests now, and I still need to check where it lands. That test has to keep verifying that an answer recorded on a failing device ("no-such-device") is given back on replay with the "dummy" driver during frames, while after the session ends the game gets the device's own answer.